Opening a previewed file of a runnable type (batch files and similar) is supposed to show it, never run it. Today, when the type has an edit verb, we hand the file to the shell and ask for "edit". Under Wine, the shell runs .bat and .cmd files whatever verb it is asked for, so F7 can execute a script the user only wanted to look at. The edit program has to be the thing that opens the file. If that program cannot be started, the file should still be shown, the same way it is for a type that has no edit verb.

Right now openPreviewedFile asks chooseOpenAction what to do. For OpenAction::EditVerb it calls launcher().shellOpen(path, "edit"), which leaves the verb to the shell. Our own query, verbCommand, only uses the edit command to know that the verb exists, and it returns the raw string from AssocQueryStringW. The problem is that the shell does not honour the verb for every type. Wine's shell runs .bat and .cmd files even when asked to edit them, so the protection that open_decision.h describes does nothing in exactly the case it was written for.

My plan is to stop going through the shell for this verb and start the command ourselves. verbCommandLine fills the verb's command with the path the way the shell would: %1, %0, %L and %V become the file, the other placeholders are dropped, %% becomes one %, and the quoted path goes last when no placeholder names the file. I then pass that line to launcher().startProcess with no application name. Registered commands often contain %SystemRoot% and similar variables, so verbCommand now expands them with ExpandEnvironmentStringsW into a 4096-wide buffer. If the result is zero or does not fit, it falls back to the unexpanded text. I am also changing the verb parameter to a wide string, which avoids a conversion on every call that names a verb; the callers now pass nullptr or L"edit".

If startProcess fails, I clear facts.editCommand and call chooseOpenAction again. That gives the same result as a type without an edit verb: the user's editor if one is set, otherwise Notepad. Running the same decision function a second time seems better than writing a separate fallback branch. After this, the EditVerb case in the switch can no longer be reached and only returns. startEditor now takes Program& so its failure message goes through showMessage. That keeps message boxes consistent and stops the search clock while one is open. Its header and the openPreviewedFile comment need to say all this too.

Tests should register batch files the way Windows does, with an edit verb. F7 on them should start the edit program on the file, and a marker the script would write must never appear. A registered edit program that cannot start should end with the file shown in Notepad or in the editor. verbCommandLine needs its own cases for each placeholder, for letter case, for %%, and for a command with no placeholder.